When a word follows a dot with spaces or comments in between, as in "T . USER" or "L. SYSDATE", the translator does not see it as a column or member. It can rewrite it as an Oracle built-in. A word after a dot should always be left as a column or package member, however the dot is spaced.

Right now afterDot only checks the token at i - 1. So "T.USER" is protected, but "T . USER" is not: the token before USER is blank, not the dot. USER, SYSDATE, NVL and similar words then get treated as built-ins. The same holds with a comment between the dot and the word. nextSignificant and previousSignificant already exist in this header for skipping blank and comment tokens. So I move afterDot below their declarations and have it ask previousSignificant for the token before i. It then checks whether that token is the '.' punctuation. previousSignificant returns -1 when there is none, so I guard before >= 0 before indexing.

Tests should cover spaced dots ("T . USER", "L. SYSDATE") and quoted qualifiers ("\"T\".USER"). They should also cover package calls like P.NVL(...) and P.DECODE(...), which must stay untouched. The separate T.ROWID rewrite in renameObjects only handles qualified names. I should still check that its test keeps the "T." prefix.